When a form window is dragged to a screen with a different scale, or a screen's scale changes, its stretched pictures stay decoded for the old density. They look blurry or wastefully oversized. Pictures should be decoded sharp for whichever screen the window now stands on.

Today makeWidget decodes a Picture once, at creation. It takes the parent's devicePixelRatioF, converts the control's width and height from twips to pixels, asks pictures::load for a pixmap at that size times the ratio, and hands the result to the QLabel. The ratio is frozen at that moment. When the window later moves to a screen of another density, or the screen rescales, Qt simply stretches the old pixmap. That is exactly the stretched copy the scaled-contents Picture was meant to avoid.

The Picture should own its source. I'll have it remember the path and the shown size, decode them itself, and record the ratio it decoded for. Then in paintEvent it re-decodes whenever devicePixelRatioF differs from that ratio, before the QLabel paints. I'm checking in the paint path instead of reacting to screen signals, because painting always follows a density change and needs no wiring per widget. A picture with no source has an empty path and never decodes.

This moves the pictures include out of this file. makeWidget now only calls setSource with the path and the twips converted to pixels.

A test should pin down two things. First, after setSource the pixmap's device pixel ratio matches the widget's. Second, painting after a ratio change re-decodes at the new size.